When a document fails to parse, the parser only reports that it is not well formed. Callers cannot learn what went wrong or where. Each failure can be a stray end tag, a syntax error, an element never closed, nesting past the level limit, a start or end tag past its length limit, no top-level element, a second top-level element, or text too long to index. Users need the first fault of the last parse, with its kind, its place in the text and the element involved. This lets editors and tools point at the real problem. The report should be empty exactly when the document is well formed.

In parseLoop, every ill-formed case does the same thing. It ORs ILL_FORMED into idx[0].levelFlags and sometimes marks ERROR_INSIDE or UNENDED on a record, and nothing more is kept. These cases are: closing an unended element in closeUnended, depth beyond ElemPos::LEVEL_MAX, a start tag beyond START_TAG_MAX, an end tag matching no open element (k == 0), an end tag beyond END_TAG_MAX, and NODE_SYNTAX_ERROR. The kind and the position of the fault are lost at the point where they are known, so they can only be captured there.

At each of those sites I add a call to a single noteFault(kind, offset, length, element) that keeps the earliest fault by offset. The alternative is to record only the first call, but the loop does not meet faults in text order. An unended element is only found when an ancestor closes or the document ends, long after later faults have been seen. Comparing offsets fixes that. For the unended case I pass ur.start and ur.startTagLength() with the element index u. For depth and start-tag limits I pass the node and the new record r. For a lone end tag, an end tag over the limit, and a syntax error there is no element at the fault's offset, so element is 0.

One tie needs care. An element that is never closed and whose start tag is also too long produces two faults at the same offset. The unended fault should win, because the whole element is the problem, so noteFault prefers kUnendedElement on equal offsets. parseText resets fault_ before each parse and notes text that is too long with offset -1. After the loop, if no fault was noted, it checks for no element and for a second top-level element. The header gains the fault() accessor, and ParseFault with FaultKind sits in its own header.

Tests should pin each kind with its offset and element. The end-tag case must check the offset and length of the end tag. The depth case must report the first record past the limit. The deepest level that still fits must not count as a fault even next to a syntax error. A truncated oversize start tag must report unended, not too long. The fuzzer should check that the fault is absent exactly when wellFormed holds, and that a placed fault starts at '<' and lies within the text. If it names an element, that element's start must equal the fault's offset.